Sound and picture can drift out of sync on some outputs, such as Bluetooth speakers, and there is no way to correct this while watching. Players should be able to nudge the audio delay later or earlier from the keyboard, with either the main keys or the keypad. The overlay should show the current delay so the adjustment can be seen as it is made.

Today the input rule maps only the transport keys (Home, L, T, Return and keypad Enter with Alt, and so on) to actions, and the time overlay prints just the time, cue, paused and loop states, plus a second line of text when one is passed in. In the input rule test I am adding rows for the new keys. Equals with no modifier and plus with Shift should give delay_later, and keypad minus should give delay_earlier. Plus on a US layout is Shift+=, so the unshifted = has to count as plus too. Minus with Ctrl must still give none. The mapping probably refuses any key held with Ctrl, but that needs a look, and this row pins it down.

For the overlay test I am passing an extra argument, a delay of 150. It should add a second line, "audio delay +150 ms", under "0:00.000  cue -". Because the tests call overlay_lines both with and without that argument, the parameter probably gets a default of zero, which keeps today's one-line output unchanged. The expected text shows the sign written even for positive values. Step size and the ±1000 limits are covered by the session test elsewhere.